Today every terminal connection keeps its own read wait pending in asio, even though most of the thousands of connections are silent most of the time. That costs per-connection reactor work and pending operations that grow with the number of idle devices. Reads for all terminal connections should be watched together, registered once per connection, and handled on the center's io thread as before. The shared read buffer, the frame handling and the per-turn read limit stay as they are. A connection that cannot be watched should be closed with a clear reason instead of being left silently unread.

Right now TerminalSession::read() calls socket_.async_wait(wait_read) with a handler that holds shared_from_this(). onReadable then drains up to kReadsPerTurn reads into the shared ReadBuffer. On would_block or try_again it calls read() again. So every open connection always has one wait pending in asio, and that pending handler is also what keeps the session alive. With many quiet terminals this means thousands of waits that get re-armed over and over.

I'll give the server a single epoll-backed readiness set that every session registers with once, in start(). The alternative the code already suggests, batching or tuning the async_wait calls, still leaves one operation per connection, so I won't do that. The session becomes a private ReadinessSet::Reader and implements readable(bool ended). It returns false when it stopped because the socket is drained or closed. Returning true means it used its kReadsPerTurn and should be called again. I'm marking the class final because it now overrides a virtual. Because no handler holds the session anymore, the server's sessions_ map is what keeps it alive. The header comment on ownership needs to say that. Inside readable() I take a local shared_from_this() before reading, because a frame can close the session and the gone callback erases it from sessions_ while we are still on its stack.

There are several edge cases to handle. The set is edge-triggered, so an EPOLLRDHUP seen once does not come back. I'll remember it in peerEnded_ across turns. If add() fails, start() closes the session with "cannot watch the connection" and the error message. close() deregisters only when watched_ is set, and it does this before the socket is closed, so the native handle is still valid for EPOLL_CTL_DEL. readable() returns false at once when the session is closed_ or finishing_. The set's remove() also has to clear any events it has already taken for this reader, and any pending re-calls, so the set can never call a destroyed session.

The server owns the ReadinessSet, constructed from io, and passes it into every TerminalSession. readiness_ is declared after timeouts_. I still need to check that sessions are closed before the set is destroyed, since each session holds a reference to it. Tests should cover these cases: a session that is silent for a long time still receives bytes; a peer half-close is reported as "disconnected"; a connection that sends a lot gets its turn limited and then resumed; closing a session during frame handling leaves no dangling reader; and after the last session is removed, the context can run out of work.